The RINEX round-trip test covers observations only. It decodes a stream and writes its epochs as RINEX. It reads the observation file back, produces MSM7 from it, decodes again and checks that the epochs and values match. The stream's orbits (GPS-style Kepler and GLONASS ephemerides) never go through the round trip. The navigation file is not written, not read back, and not compared. The test should also carry the orbits through. Every orbit that comes back should print exactly as it did originally. Every satellite whose orbit was in force at the start should get one back.

Today the test's sink records only epochs and the station position. trip() feeds the decoded epochs to a RinexConverter in two passes: survey first, then addEpoch. It takes the observation file out of finish(), reads it with RinexObservationReader, and pushes each epoch through an ObservationProducer to get MSM7 frames. It decodes those frames with viewOf and compares flattened observations. Ephemerides are not part of this path at all. The sink ignores them, the converter is never given any, and the replay never reads a navigation file. So nothing guards the navigation writer, the navigation reading, or the orbit message production against drift.

To cover them I need the replay path that handles both files, not the hand-written observation loop. RinexReplay takes the observation stream plus ReplaySettings, where I can set the station id and the navigation path. next() hands back batches of frames, so I append each batch. This also drops the manual e.stationId assignment, because the settings carry the station. I pick the navigation file from finish() by its "N.rnx" suffix, the same way the observation file is picked by "O.rnx".

On the input side, the sink has to collect keplerEphemeris and glonassEphemeris callbacks, and the converter has to get them through addEphemeris before the epochs, so the navigation file gets written. For comparison I don't want a field-by-field check over two ephemeris types. The navigation file is the only lossy step, and its printed form sets the precision. So I render each orbit through RinexNavWriter into a string, with a fixed creation date so the header doesn't differ between the two sides, and compare the text. The key is satellite, message number and toe. GLONASS has no messageNumber on the struct, so I pass 1020. A stream repeats ephemerides, so I keep the first one per key with emplace, which matches what the navigation file keeps.

Assertions run both ways. Every orbit that comes back must have a key in the original set and identical text. That catches wrong values, wrong toe, or a wrong message type. Coverage is looser, because the replay probably sends only orbits valid around the epochs it plays. I build the expected set from original orbits whose toe is within 3.5 hours of the first epoch, strip the toe from the key, and require each such satellite-and-message to have at least one orbit sent. I chose the 3.5-hour window so a satellite's current two-hour orbit is included even with some slack. Orbits far from the start can't be demanded.

Edge cases: original.epochs.front() assumes the stream has epochs, which the later comparison already requires. A message whose ephemerides are all stale stays out of the expected set rather than failing. Satellites the replay sends with a toe that was never in the stream fail the find, which is what I want. I need <set> and <sstream> in the includes, along with the two new headers.

Elsewhere, RinexReplay and its settings must exist with this interface, and the view must emit ephemeris callbacks. Both still need a look. The observation comparison stays as it is, just reading back.epochs. The header comment should describe the wider round trip.